When a folder is made while members are staged on Windows, a console control event can arrive after the folder exists but before it is noted. The handler then never removes it, so a run that applies nothing can leave an empty folder behind. Making and noting should be one step for the handler.

Today `open_or_make_component` creates the folder with `open_beneath(..., FILE_CREATE, ...)` and only then calls `note_folder_made`. That function takes `StagingHeld` around the append. The console control handler waits on that hold, but it can run between the create and the note. It then cleans up only what was noted and ends the process, so the new folder survives. The POSIX side fixes the same gap by wrapping mkdirat and the note in `with_signals_held`. On Windows the natural equivalent is to widen the existing hold. I am replacing `note_folder_made` with `make_noted_folder`, which does the FILE_CREATE open and the `append_record` under one `StagingHeld`.

If the note fails, it still closes `next` and deletes the folder with `FILE_DELETE_ON_CLOSE`, so nothing made is left. The caller keeps the EEXIST fallback, and unstaged walks keep the plain create. The create's sharing must match the other folder opens, read and write but not delete, and `FOLDER_SHARE` may differ, so this is worth checking. A test should make a nested missing path while staged, fail the note, and expect no folder left.